A lambda-tree node that is published retained can end up with a stale retained value. This happens when two threads change and republish it: an RPC handler on the delivery thread, and some other thread, the way the service's register is updated. The publications can leave in a different order from the reads, so a later message may carry an older value, and the broker keeps that one. The node's publications should never go back to an older value. After the last change, the retained message should hold the node's current value, the same one a get request returns.

Today publishLambdaTreeNode takes one of two paths. Called off the delivery thread, it hands the node to the publisher thread. Called on the delivery thread, it probably reads the node and publishes it right there. Each path reads the value and sends it on its own, so the two can interleave. The delivery thread might read 5 while the publisher thread has already read 4 but not yet sent it. The broker then receives 5 and afterwards 4, and keeps 4 as the retained value even though the node's getter answers 5. The per-node counter is correct; the reads and publications are simply not in one order.

The simplest fix the code suggests is to hold treeMutex across both the read and the publish. That breaks the lock rule at the top of the file: treeMutex is released before anything is published. Instead, I will send every publishLambdaTreeNode call through the publisher thread, so one thread reads and publishes each node, in the order of the requests. A handler on the delivery thread may still rely on the node having gone out before its own response does. So the delivery thread waits for the publisher, for a bounded time, rather than returning at once.

That wait has a trap. The publisher needs treeMutex to read the node, so a thread that holds treeMutex must never wait for it. treeMutex is recursive and is taken in several places: subscribe, update, unsubscribe, and refreshNode. I will therefore count holds per thread through a small lock wrapper, and skip the wait whenever the count is nonzero. The wait stays bounded so that a stalled publisher cannot hang delivery. The lock-rule comment also needs updating to say that only the delivery thread waits for the publisher, and never while it holds treeMutex.

The test should rebuild the race directly. A retained counter node is bumped and republished both from an RPC handler and from a second thread that keeps bumping until all 300 requests have been answered. Three things should then hold. A get on the node returns the total number of bumps. Every message the probe saw on the node's topic is no smaller than the one before it. A fresh subscriber receives a retained message whose payload equals that total. The generous response timeout keeps the test from flaking on slow machines, and flushPublisher runs before the messages are checked so that nothing is still in flight.